Reports that walk a large dataset in order and look up each row's flight and client stall on memory. The lookups jump around tables bigger than the processor caches, so every key-index probe, row and text read waits on memory. Iterating such reports should be faster.

TStoredRows can answer locate() through its key index and give a row's text, but it can only do so on demand. A lookup field therefore resolves key to row to cell to text as a chain of dependent, cache-missing loads at the moment the row is reached. TDataSet::Next is going to read ahead, a few rows before they are reached, in three steps: KeyRow, then Cell, then Text. To serve that, the stored rows need two things. One is a way to ask the key index to bring in where a key's row lives. The other is a way to get that row only if an index already exists. Building an index during a hint would be wrong, so the answer is -1 when none is built. I forward both calls to FKeys with the key field's column.

I also add a per-cell prefetch that delegates to FStore. It must skip fields whose column() is negative, so a bad field never reaches the store. A test should pin down that indexedRow answers NoRow before any index is built and for a column without one. Once the index is built, it should agree with locate for present, absent, large and negative keys, even after prefetch has been called.